Text fields still accept invisible formatting characters such as zero-width spaces, joiners, direction marks and overrides, and the BOM. Two names that print alike can then be stored as different names. An override also reverses the text around it. Line and paragraph separators get past the control-character check. Report and file titles taken from other programs may carry any of these. Stored text and titles should be clean, single plain lines.

At present hasControlCharacter only flags QChar::Other_Control, so U+2028 and U+2029 pass, even though they break lines in reports and exported files just like a newline does. Nothing strips Other_Format characters either. I want one shared predicate that counts Other_Control, Separator_Line and Separator_Paragraph. The check uses it, and so does a new plainLine that turns those characters into spaces. I'll also add withoutInvisibleFormatting, which removes every Other_Format character with removeIf. I strip these characters quietly instead of refusing them, because a user who pastes text cannot see them.

For plainLine I remove the formatting characters first, then replace the controls with spaces, then call simplified(). That way a zero-width space inside a word joins the word back together instead of splitting it. valueFromEntry should apply the removal to typed text, including time slots. PreparedReport::documentTitle should go through plainLine. Tests should cover zero-width spaces, joiners, overrides, and the separators.